Two gaps in SELECT parsing. First, an INTO placed after FROM is only refused when it comes straight after FROM. Written after WHERE, GROUP BY, HAVING or ORDER BY, it is left unread, and the query runs without writing its rows to the target table. It should fail with the same "INTO before FROM" error wherever it appears after FROM. Second, a set operation whose last operand is parenthesised, such as "(SELECT id FROM t) UNION ALL (SELECT id FROM u) ORDER BY 1", should accept and apply that trailing ORDER BY, just as an unparenthesised last SELECT does.

Today TTolvanSQLSelect::Parse checks for INTO exactly once, right after ParseFrom, and throws ErrSQLIntoAfterFrom with SIntoBeforeFrom at the token's line and column. After that it parses WHERE, GROUP BY, HAVING and ORDER BY, each guarded by AtKw, and nothing looks for INTO between them. So "SELECT ... FROM t WHERE x = 1 INTO r" stops at INTO and leaves it unread. The query still runs and the rows are never written. That silent loss is the real problem, so a late INTO must be refused at every point where it can sit.

The simplest fix is to turn that one check into a small const helper, RefuseLateInto, and call it after FROM and again after each optional clause, ending with one after ORDER BY. Each call only peeks at the current token, so a query without INTO pays almost nothing. The error code, message and position stay the same as in the existing check. I also want a comment on the helper that says why it exists, since five calls in a row look redundant at first sight.

The second need is ORDER BY after a parenthesised last operand of a set operation. The union parser moves a trailing ORDER BY of the last SELECT onto the set operation through TakeTrailingOrderBy. But when the last operand is wrapped in parentheses, the inner SELECT finishes at the closing parenthesis, and "ORDER BY 1" is left for the union parser, which has no way to read it. The sort-item grammar lives only in the private members ParseOrderBy and ParseSortSpecification of TTolvanSQLSelect. I could duplicate them in TTolvanSQLUnion, or make them public on the select. I prefer a free function, ParseOrderByClause, that takes a TTolvanSQLCommand plus the target vector and index name. The select's ParseOrderBy then calls it with its own members, the union calls it with a node's OrderBy, and there is only one grammar to keep.

Moving the code out of the class means it can only use the command's public surface: Token(), NextToken, ReadNextToken, RaiseAtToken, RaiseExpected, AtKind and AtWord. RequireToken and Advance are probably not reachable from outside. So I write out the end-of-input check on tktNone, raising ErrSQLUnexpectedEnd with SUnexpectedEndOfSqlCommand, and use ReadNextToken(0, ErrSQLUnexpectedEnd) to step past BY. I still need to confirm this matches the old messages. Keyword tests switch from AtKw to AtWord for BY, INDEX, ASC, DESC and NOCASE, and whether the two treat the token kinds differently is worth a look. The header loses ParseSortSpecification, gains RefuseLateInto and declares ParseOrderByClause in the namespace. TTolvanSQLSelect also needs SetOrderByIndexName so the union side can store an INDEX name on a select operand.

On the union side, ParseOwnOrderBy runs after TakeTrailingOrderBy only when ORDER is the current token. If the node is a plain select that already has an order or an index name, or a set-operation node that already has sort items, it leaves the token alone instead of reading a second ORDER BY. Otherwise it parses into the select's OrderBy and sets the index name, or into the node's own OrderBy. Column numbers outside 1 to Int32 still become ColumnNumber 0 with the text kept for the message, so CheckSortNumbers reports them as before.

Tests should pin down these behaviours. INTO after WHERE, GROUP BY, HAVING and ORDER BY each raises ErrSQLIntoAfterFrom, and INTO directly after FROM still does. "(SELECT id FROM t) UNION ALL (SELECT id FROM u) ORDER BY 1" returns sorted rows. Plain ORDER BY with table-qualified names, column numbers, DESC, NOCASE and ORDER BY INDEX keeps working, and a missing BY or a missing token after ORDER still gives the expected errors.